Stored-case and expected-shares files whose lines end in a bare carriage return, as older Mac tools write them, are not read correctly today. The reader should accept "\r" as a line ending alongside "\n" and "\r\n", so that such files load like any other.

Right now `readLine` looks only for '\n' and then drops one '\r' just before it. A file that uses bare CR endings therefore comes through as a single long line, and its carriage returns go to `decode` inside that line. The `hasControl` comment treats a lone CR as a control character that cannot be part of a name or a number, so the whole file is probably flagged and refused. I will scan forward to the first '\n' or '\r'. A '\r' followed by '\n' is consumed as one break, so CR LF still yields one line and not an empty one after it. A "\r\r" pair gives an empty line, as "\n\n" does. After this, '\r' never reaches `decode`, so the `hasControl` comment and the class comment need updating to match.

Scanning by hand over `constData` is simpler than chaining two `indexOf` calls and choosing the nearer result. One edge case to keep in mind is "\n\r": it is two breaks and so yields an empty line. Tests should check that the same stored case is accepted with CR LF endings and with CR-only endings, including a final trailing terminator.